The relay gives operators nothing to watch it with. There is no endpoint that says whether it can still reach its store, and there are no counts of requests, statuses, latencies, store failures or open connections. We want a health check that load balancers can poll and a Prometheus-style metrics page, so outages and slowdowns show up without anyone reading logs.

Today every GET or POST that passes the length and method checks goes to Tidy and then Route. Failures only show up in the request log, and a store problem only turns into an error body. For a health probe I want a path that is answered before Tidy. Tidy needs the store, so a broken store would throw there before a probe could report on it. Health pings the store and answers 503 with "store unavailable" when the ping fails. MetricsText answers without touching the store. I am keeping a Metrics member inside the service, so counting is just a call at the end of Handle next to m_log.Request, with the time in seconds. Store errors get counted both in the catch and in Health.

Open connections belong to the HTTP server, not the service. Rather than make the service depend on the server, I am adding an optional std::function openConnections to RelayOptions and reporting 0 when it is not set. The startup code presumably wires it to the server's OpenConnections. Tests should pin down three things: /healthz gives 200 "ok" and gives 503 when the store fails, /metrics carries the expected content type, and a thrown StoreError raises the counter.